A UTF-16 panel file can hold half of a surrogate pair with no other half. Today that code unit is quietly turned into "?" when the file is read. The value then carries a character the user never typed, and nothing tells them. The reader should report this as a mistake of the panel, at its line and column, and then go on reading the rest of the file.

Today PanelDocumentReader::readXml passes the raw bytes through XmlFileKind::asUtf8 and then withLineFeeds. For a file marked UTF-16 or UTF-32, asUtf8 decodes it with the codec. It gives up and returns the bytes unchanged only if the codec counts invalid or remaining chars. The decoder probably lets an unpaired surrogate through without counting it, and toUtf8 then writes "?". So the text is read with a "?" in it and nothing is said. I'll give asUtf8 an overload that also returns the first unpaired surrogate as a DecodeFault with line, column and reason. I'll scan the decoded QString for it, skipping any high surrogate that has a low one right after it. The reader then calls mistakeAt with that place and the message "It is read as \"?\"". I don't stop the read, because the rest of the file is well formed, unlike broken UTF-8.

The one-argument asUtf8 must still return the same bytes. UTF-8 input never reports this fault, even for bytes that encode a surrogate, and a proper pair is no fault. The tests should cover a lone high half, a lone low half, a full pair and UTF-8 input. They should check the exact place and reason, and the 1-mistake summary in the input-files test. A reader test should check that elements after the fault are still read and that the value reads "ab?cd".